The GUI frame code depends directly on the plug-in editor class AEffGUIEditor. It holds that type, returns it, and reads its static knob mode. This ties the gui layer to the VST editor layer. The frame should work through an editor abstraction that the gui layer owns, so the GUI no longer depends on the editor code and could be reused with other hosts.

Right now CFrame keeps an AEffGUIEditor pointer. It takes one in its constructor, returns it from getEditor, holds one in InUse to keep the effect alive across a call, and reads the static AEffGUIEditor::knobMode in getKnobMode. CView forward-declares AEffGUIEditor at global scope. So the gui namespace has to know the editor layer. I'll define a gui-owned interface, CFrameEditor, and have AEffGUIEditor inherit from it alongside AEffEditor. The frame only needs a few things from its editor: setParameter, beginEdit, endEdit, doIdleStuff, enterCall, leaveCall, the knob mode, and a sizeWindow request. AEffGUIEditor's methods become overrides. A virtual getKnobMode replaces the static read, and it has to tolerate a null editor, so I fall back to 0. The sizeWindow override checks the host capability and only then asks the host to resize.

Every getEditor override has to change together, in CView and in CFrame. Callers that cast the result to AEffGUIEditor need a look. On the effect side, Zelmor stops constructing Editor itself. It takes a factory instead and goes through helper calls to close the editor and show values in it. Tests should pin down a few things: getKnobMode returns the editor's mode, or 0 with no editor. InUse still brackets calls with enterCall and leaveCall. An effect built without a factory runs with no editor.